The memory soak replays a journaled game many times in one process. Each pass tears the window down and builds it again, which a long real game never does. That makes the per-pass resident-memory numbers noisy and hard to trust. The soak should keep one window for all its passes, and freed heap should go back to the system between runs.

Today ShutDown(titleStarted) releases the title when it was started and nulls the images, sounds and gameScore. It then always calls CloseGraphicsMode and ShowPointer. RunGame calls it after beforeShutDown and before CloseAudio. So every soak pass pays for a full display teardown and re-creation. Allocator and graphics-driver churn from that can hide or fake a leak. I want a start option that says the window stays open for another run. I'll thread it through as a second parameter, ShutDown(titleStarted, keepDisplay), rather than reading a global, so RunGame stays the only place that reads options.

In ShutDown, after the assets are dropped, I call ReturnFreeMemory so the heap is trimmed whether or not the display closes. When the display stays open, I return early and skip CloseGraphicsMode and ShowPointer. CloseAudio still runs in RunGame either way. The soak sets keepDisplay. The next RunGame presumably re-enters graphics setup with the window already open, and that path still needs a look to confirm it doesn't re-create or leak the window. A soak run should show resident and heap-in-use figures levelling off across passes, with the live sound-stream count not growing.